The request fuzzer runs the whole program against real folders: a private jail for the card and target, and a program folder holding the language files. Every input wipes and rewrites the jail on a volume, and the check walks real directories. That makes each input slow, and only the jailing wrapper stands between a fuzzed request and the machine's own files. The fuzzer should run entirely in memory: card, target and program files together. After each input, every one of those files should still exist exactly once, wherever it ended up.

Today the fuzzer builds a static set of two temporary folders on a memory volume. One is the program folder, where English.ini and Russian.ini are copied from the sources. The other is the jail. Each input, `ResetJail` removes everything in the jail and writes `kStartFiles` back with ofstreams, and `ContentsIn` walks the jail with a recursive directory iterator to count file contents. The program gets its files through a jailed file system that confines it to those two folders. All of that is real disk I/O for every input, and path containment depends on the wrapper.

The project has a `MemoryFileSystem` with `Put`, `Contents`, `ListFiles` and `ListSubfolders`, and the mover harness is moving onto in-memory folders too. So I will give each `Program` its own `MemoryFileSystem`. The jail becomes the fixed path "/jail" and the program folder becomes "/program". The `Program` constructor sets `system.programFolder` and puts both the language files and the start files into memory. There is no reset step any more, because every input builds a fresh `Program`. The language files still come from `QUILLFEN_SOURCE_DIR`, but they are read once into a static map, so the real disk is touched only on the first input.

The check changes scope. Counting now runs recursively from "/" across the whole memory file system. The language files under /program are part of the count, and so is anything the program writes outside the jail. The comment should say this: every file is still there exactly once, wherever it went. Losing a language file or leaving a stray file anywhere now aborts as well. That is wanted, since nothing outside memory can hide it. `Substitute` and `QueueAnswers` stop taking a jail argument and use the constant instead.

One folder-dialog choice deserves care. "/" used to name the real root, which the jail presumably refused. Now it is the in-memory root, holding both /jail and /program, so a move aimed there actually runs. Pictures moved there remain counted once, so the invariant still holds. But the program may now rename or number things beside the language files, and I need to keep that in mind if a crash report points there. Files whose contents cannot be read count under the empty string, which mirrors the old reading of an empty file.

With the `Folders` parameter gone, the members can be initialised in place. `module` is built from a `Platform` over the member ports. Declaration order matters here: window, movie, files, settings, registry, shell and system must all come before module, and they do. `form` is constructed from `module.MainWindow()`. I still need to confirm that frmQuillfen has that constructor, and that GlobalModule does not read `system.programFolder` in its constructor. If it did, it would see the value before the constructor body sets it. If so, the folder must be set before the module is built. The explicit scope around the program also disappears. The final check now reads `program.files` after the try block, so the program has to stay alive until then, and it does. The includes drop filesystem, fstream, sstream, JailedFileSystem and MemoryVolume, and the fuzzer's build probably no longer needs the jail sources.

To verify, I want a seed that moves the card into the target using %JAIL% paths. It should pass with unchanged counts. A seed that picks "/" as the target should also pass. The existing corpus should run without aborts and noticeably faster, and a deliberately dropped or duplicated file should still trip the abort.